The device-fault tests check a thrown TransformerCudaError's message and kind with their own hand-written try/catch. This repeats logic that other CUDA tests already share through a common throw-checking helper. The checks should go through that same helper, so failures read alike and there is one place to maintain.

Right now expectDeviceError runs the call inside a try block. If the call returns, it adds a failure saying the message was expected. If a TransformerCudaError is caught, it compares what() to the message and then checks kind. Another CUDA test already uses Testing::expectThrowWithMessage<TransformerCudaError>, and that helper takes an extra callback for more checks on the caught error. So the only part that is really special here is the kind comparison. I'll keep expectDeviceError as a thin wrapper so its callers don't change. It will forward the call and the message, and pass a lambda that captures kind and runs EXPECT_EQ(error.kind, kind). This needs the support/expect_throw.h include.

One thing to check in the helper is how it handles a call that doesn't throw, or one that throws a different type. The old catch would let a foreign exception escape. I assume the helper probably reports it instead, but I should confirm that. The existing fault tests should still pass unchanged, since each one exercises both the message check and the kind check.